The planning screen cannot apply the command line's neighbour rule today. A user cannot set a green-up interval between cuts of adjoining stands, a maximum opening, hard or soft adjacency with a cost per conflict, or a minimum shared border. The screen should offer these, but only when the inventory is a layer of outlines in a projected reference system. The resulting plan should match what the command line produces.

Right now the plan screen's header holds controls for flow, objective, carbon and the front, plus a few pieces of state such as frontPoint_. It has nothing for spatial rules. The command line already accepts --green-up and --max-opening. So a user who plans from the screen gets a plan that ignores neighbours, while the same inventory on the command line does not. I am adding line edits for the interval, the maximum opening, the conflict cost and the minimum border, a combo box for rigid or flexible, and a label for the map. Each one carries the object name that tests look it up by.

These rules only make sense when the layer can supply neighbours. For that I keep a spatialMap_ flag, presumably set when the inventory is loaded, that says whether the layer is outlines in metres. The controls should probably respond to it. A CSV, or a map in degrees, must take no rule. Tests should check that a green-up that is not a multiple of 5 is refused. They should also check that a maximum opening given without a green-up is refused, with the field named and the command line failing in the same way. They should confirm that the adjacency and openings saved from the screen match the CLI output.